A tab currently ignores the case where its web content process crashes or is terminated, so the user is left with a dead page and nothing happens. The tab should react to process failures, and closing the tab must still detach that reaction before the controller shuts down.

Each tab registers a fixed set of event handlers on the webview. The teardown test records every handler removal and then checks that the controller closes only after the last one. Today that set has 14 entries, from AcceleratorKeyPressed through ZoomFactorChanged, and ProcessFailed is not among them. When the renderer dies, the tab gets no notification. I plan to subscribe to ProcessFailed the same way as the other events so the tab can respond. I am adding it to the existing set rather than handling failures in some separate path, because that keeps the close path uniform. A handler left attached after the controller closes is exactly the ordering bug this test guards against.

Registration and the close routine both need the new token, so removal stays symmetric. The test's expected list is alphabetical, so ProcessFailed goes between PermissionRequested and SourceChanged. The expected close position moves from 14 to 15. That pins down two things: the new handler is removed, and the controller still closes after every removal, including this one.